Parts of the C++ sources do not match the project's formatting conventions. Some one-line inline functions have the whole body on the signature line, and some statements run past the column limit. Include blocks are also grouped and spaced inconsistently. Bring this theme header into line with the rest of the codebase so that automated formatting leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The theme header defines several one-line inline helpers with their bodies on the signature line: traceColor, argbColor and toQString. toQString in particular runs well past the column width used elsewhere. The Qt includes are also separated from the standard library includes by a blank line, while the formatter style being applied elsewhere in the project puts them in one contiguous block. The same normalisation is probably being applied across other sources at once, so this header needs to match rather than stay an outlier. I am not changing any logic. traceColor keeps its double-modulo indexing into the eight-entry TracePalette, so negative indices still wrap. argbColor still wraps QColor::fromRgba. toQString still passes the UTF-8 data pointer and a qsizetype length.

I am not introducing a brace-less short-function exception. The style being applied expands short functions onto their own body lines, and a header-specific exception would drift from the other files. Nothing else depends on the layout. Because these are inline definitions, only whitespace moves. No test is really needed beyond the build compiling unchanged and the formatter reporting no further changes on this file.